Locals and parameters holding a command description go by the bare name `spec` in the main form and across the command code: the router, the registration helpers, and the form's action building, proxy creation, rename handling and state refresh. In a codebase that also deals in selections, menu slots and layouts, the bare name says little about what the value is. This makes these spots harder to read and search. Every such name should say plainly that it is a command's spec. Behaviour, captions, shortcuts, tooltips and enabled/checked state must stay exactly as they are.

In the form, `BuildCommands` walks `logic_.router().all()` and makes one `QAction` per `CommandSpec`. It sets the object name, tooltip, shortcut and checkability. It connects `triggered` to `Run(name)` and stores the action in `actions_` by name. `AddSlots` finds a spec by `slot.command`. It adds either a proxy from `ProxyOf` or the shared action. `ProxyOf` builds the proxy action, `EndRename` puts the FDelete shortcut back, and `CommandsChanged` refreshes enabled, checked and caption state. Each of these names its `CommandSpec` variable plain `spec`. The router's storage and the registration code use the same word. The type is clear, but the name alone is not. `spec` is generic next to `slot`, `place`, `layout` and `selection`. Searching for it also turns up unrelated text.

The need is about naming only: the variable should say it is a command's spec. I'm renaming it to `commandSpec` everywhere it holds a `CommandSpec`. That covers the range-for variables in `BuildCommands` and `CommandsChanged`, the pointer in the `else if` of `AddSlots`, the parameter of `ProxyOf`, and the local in `EndRename`. The same rename goes through the router (its member vector becomes `commandSpecs_`, plus `Register`, `SetHandler`, `find`, `captionNow`) and through `SpecOf` and `RegisterOwnCommands` in the main logic, so the term reads the same everywhere. I thought about renaming the type or wrapping access behind helpers. That would reach far more code than the problem calls for. A shorter name like `cmd` would clash in reading with the `Command` enum and its `c`/`C` aliases. Spelling out the type name in lower camel case is the least surprising choice.

The lambda captures need care. `[this, name = spec.name]` copies the name into the closure, so only the source expression changes. The captured `name` and the call `Run(name)` stay the same. In `ProxyOf`, `proxies_.push_back({a, commandSpec.name})` must still record the command name, not a slot name. The caption fallback `slot.caption.empty() ? commandSpec.caption : slot.caption` must keep its order. In `EndRename`, the null check on the `find` result and on `del` must stay paired. In `CommandsChanged`, the caption refresh still runs only when either checked or unchecked caption is non-empty, and the `QSignalBlocker` stays in place.

I have to watch for shadowing. In `AddSlots` the new name must not collide with anything already declared in that loop. In `ProxyOf` the parameter must not collide with any member. A member called `commandSpec` would be silently shadowed, so I'll check the class declaration. The header declaring `ProxyOf` probably also names the parameter `spec`. It should be renamed there too for consistency, though the compiler doesn't require it. Likewise the router header must rename `specs_` to `commandSpecs_`, or the router file won't compile. I'll also grep for any remaining `specs_` use, for example in `SelectionChanged` or in tests that reach into the router.

No behaviour should move. The existing tests around command registration, enabling by selection, the InstallFlag caption toggle and the FDelete shortcut restore after rename are the ones to lean on. I'll check that a duplicate `Register` still keeps the earlier checked state. `SetHandler` should still set enabled from whether a handler exists. `setEnabled` should still refuse to enable a command without a handler. `captionNow` should still fall back to the plain caption when both toggle captions are empty.

A test worth pinning down on the form side: after `BuildCommands`, each action has the router's caption, tooltip and shortcut. A slot with its own caption yields a proxy that still runs the right command. Calling `EndRename` brings back the FDelete shortcut from the router. If these pass unchanged, the rename has done only what it should.